When a plugin host changes its sample rate between two runs of its transport, the plugin's audio clock starts again from zero. Everything scheduled is placed in seconds on that clock, so after the switch the chords no longer land on the host's beats. The clock should carry on from the same second at the new rate, and chords should keep their beats. The engine also needs to learn that a new synthesizer has taken over, and it should learn this only when one actually has.

Today `PluginAudioOutput::prepare` makes a fresh `SynthRenderer` whenever there is no renderer yet, the sample rate differs, or the block grows beyond `maxBlock`. The new renderer starts at position zero. Scheduling is in seconds measured from that position, so a rate change in the middle of a session sends the clock back to 0. After that, anything timed against the host's ppq, such as hostScript chords, fires at the wrong moment. The function returns nothing, so callers cannot tell that the renderer was swapped.

My fix happens where the swap is made. If a renderer is already playing, I convert its position to seconds at its own rate, round that to samples at the new rate, and start the fresh renderer there with `startAt`. `prepare` then returns true only in that takeover case. A first prepare has nothing to carry over and returns false, and so does a repeat prepare with the same rate and block, because no renderer is built. This is better than having the scheduler rebase its times, because the clock stays the single source of truth. The rounding error is at most half a sample, well under one sample at the new rate. Callers of `prepare` probably need to act on the return value, and that still needs a look. The `AudioOutputStart` initializers also gain a third field.

In the test host, the fixed `kRate` becomes a `rate` member, so the host can advance position and ppq at 44100 after the switch. The test first runs the host for three seconds and checks that a same-rate prepare returns false. It then checks that a prepare at 44100 returns true and that `clockSeconds` barely moves. Finally, it checks that the next chord strikes exactly on host beat 8, counted in samples of the new rate.